The simulator takes control lines (fault, clear, silence, set, dump, quit) only on standard input. When a script owns that input, an operator has no way to reach it. I want a local control socket, opened with `--control PATH`. Lines sent there should change the same device and get one answer per line.

Today `ControlChannel::onReadable` appends what it reads to `m_pending` and cuts it at each newline. It decodes each line as UTF-8 and runs it through `m_interpreter.execute`. Non-empty output goes to stdout with a trailing newline and a flush. On quit it disables the notifier, emits `quitRequested` and returns, which leaves any later lines in the buffer. A socket channel needs exactly this loop. Copying it would let the two channels drift on splitting, partial lines and quit handling.

So the loop moves into `ControlInterpreter::executeLines`. It takes the pending buffer and an answer callback, and it reports whether quit was asked. The interpreter appends the newline to each answer, so the stdin callback only does one fwrite and a flush. The notifier and `quitRequested` stay here, because they belong to this channel. Several things must keep working:
- A trailing partial line stays in the buffer.
- A comment line gives empty output, so it gets no answer.
- Processing stops at quit.

The socket tests should pin down one answer per line, no answer for comments, exit status 1 for a refused line, and quit over the socket ending the simulator.